On a laptop-sized screen the main window comes out taller than the screen. The node details dock sits beside the node list on the left. It asks for the full height of its longest page: the Node and Statistics forms, and the time-sync plot. That pushes the window past the bottom edge, so it can't simply fill a 1280×800 screen. The details should fit whatever height the dock gets, scrolling up and down when needed and never sideways. The coordinate fields' "press <enter> to confirm" hint should stay readable in full, and the Statistics tab must still refresh when it is shown.

Today NodeDetailTab puts three pages straight into a QTabWidget. Two are plain QWidgets laid out by a QFormLayout with many rows: ID, name, the three axis edits, vBat, temperature, last report, and on the other page uptime, free memory and the "get stats" button. The third is the NodeHealthPlot. A tab widget's least height is the largest least height of its pages, so the dock can never be lower than the tallest form or the plot's own request. Once the docks on the left are stacked, their combined least height is more than a laptop screen, and the window grows past it. The screenshot test already works around this by only requiring the height to be at least 800.

The pages should not dictate the dock's height. I'll wrap each form page in a QScrollArea. It gets no frame, widgetResizable set so the page follows the area's width, and the horizontal scroll bar always off. A small helper does the wrapping so both pages are treated the same. Scrolling sideways through a narrow form would be awkward, so the area's minimum width is the page's minimumSizeHint width plus the style's PM_ScrollBarExtent. That way a vertical bar can appear without cutting into the fields. Each page gets an object name, and the area takes that name plus "Scroll", so a test can find them.

The plot is not a form, and scrolling a chart makes little sense. Instead I'll let it be lower than its size hint: a minimum height of kPlotMinimumLines (nine) lines of the font's line spacing. That is enough to read, and it no longer holds the dock tall. Reducing the form rows or pinning the dock to a fixed height would just move the problem to the next smaller screen.

Once the page minimum width drives the area's width, the axis QLineEdits matter. Left alone, they could shrink until the placeholder "press <enter> to confirm" is clipped. I'll give each one a minimum width of the placeholder's horizontalAdvance plus a margin constant for frame and padding. This has to happen before the page is wrapped, because the helper reads minimumSizeHint once, at construction. One edge case is worth a look: values that grow after construction, such as a long node name or a large uptime, could make the page wider than the fixed area width. Since sideways scrolling is off, they would probably be clipped rather than scrolled.

Wrapping also breaks refreshStatistics. It decides whether the stats page is visible by comparing m_tabs->currentWidget() with m_statsButton->parentWidget(). After wrapping, the current widget is the scroll area, and the button's parent is the page inside its viewport, so that check would never be true again. Asking whether the current widget isAncestorOf the button works for the wrapped page and would also survive further nesting. The plot check can keep comparing directly, since the plot is still added as is.

For tests, the screenshot run should get a real 1280×800 screen and require every picture to be exactly that size, not merely at least that tall. I'd also want checks that the Node and Statistics tabs hold scroll areas with no horizontal bar, and that the axis edits are wide enough for their hint. Another check should confirm that statistics still refresh when the Statistics tab is current.